Catalog texts can sit at odd addresses. Today's test only shows that formatting and parameter substitution read such texts whole. Converting one to UTF-8, and building an error from one once a different catalog is in use, could still drop or shift characters.

TextsAtOddPositionsAreReadWhole already switches to a catalog whose entries lie at odd positions. It then formats an error and substitutes a parameter into message 423, and checks the displayed strings. Two other paths also read the odd `text` and are not covered. One is Common::ToUtf8 applied to it directly. The other is an error record built from it. I convert `text` while the odd catalog is still current and expect "Odd entry text.".

The record case has to come after Common::CurrentCatalog.store(carried). While the text belongs to the catalog in use, the record probably just points at it. Once another catalog is current, the text is a caller's string and the record must copy it. That copy probably reads char16_t units from an odd address, and that is where truncation or misreads would show. So I raise Common::Error with FILE_NOT_FOUND at `site` using that pointer. I read the text back through the head's Kind->GetText and expect the same sentence, whole. The file-error tests probably need a matching check for records with and without paths.